Dragging the position slider in the player window does not reliably end up seeking where the user lets go, and the volume slider's drag shares the same handling. A press, a few moves and a release should seek the engine to the released position, report the position during the drag, and let later time reports keep moving the thumb forward from the release point. The task is to fix this and cover it with a test.

Both CVideoSlider and CMySliderControl set `dragging_ = 1` on press and call grabMouse(), then call releaseMouse() on release. A press already grabs the mouse implicitly until the release, so the explicit grab is redundant. It can probably get out of step with the implicit grab, for example when the release goes to a different receiver or the grab is left held. That would explain why a drag may not end with the slider's own release handler, which runs SetPositionFromX and ReportSeek for the video slider and ReportVolume for the volume one. Rather than add guards around the explicit grab, I'll drop grabMouse/releaseMouse from both sliders and rely on the implicit grab. I'll leave a comment saying so, so nobody adds it back. The dragging_ flag stays, because the release handlers still check and clear it.

The test opens the long clip and waits for a length. It presses at 25% of ChannelRect and moves to 60%, where PendingSeekTime must already differ from kNoPendingSeek, because a move reports at once. It then moves to and releases at 75%. The slider value should sit near 750 out of 1000, within 2, to allow for rounding of channel pixels. The engine time should land within 1500 ms of value × length/1000 inside 3 seconds. The thumb should then not fall back more than a few units below the release value, which checks that the thumb is not pulled back after the drag.